Propagating a single row with only a handful of samples is slow compared with what the vectorised kernels can do. Today a request of, say, one satellite at three instants goes to the kernel as is, and the kernel ends up filling its lanes in the slow way it uses for mixed sets. Small single-row requests are common (a quick position lookup), so they should run several times faster. Every output (TEME, ITRF, geodetic) must stay exactly what it is now, lane for lane, and requests with more rows or more samples must behave as before.

At each call site in `run`, and in both branches of `run_piece`, the code hands the request or piece straight to `run_range(table, request, 0, n)`. Whatever the count, the kernel sees that many samples. When there are fewer samples than a full vector of the widest kernel, it probably can't take its fast path, where all lanes belong to one row and are filled from that row's times. It falls back to gathering lanes as if they came from several sets. For one row and a few samples, that fallback costs far more than the work itself.

My fix is to pad such a request up to a full width before the kernel sees it. I'll add a `widest_lanes` constant of 8 and a helper, `propagate_all`. It goes through the normal `run_range` whenever rows isn't 1, the sample count is already at least the width, or there are no samples at all. The zero-sample case is a real edge: with it, `n - 1` would wrap. Otherwise the helper builds local arrays of the full width. For each of the three optional inputs (`set_of_sample`, `instants_ns`, `minutes`) it copies the row's samples and repeats the last one into the spare lanes, and only for the inputs the request actually supplies. The helper then runs the kernel on those arrays with local output buffers and copies back only the first n positions, velocities if requested, and error codes. Repeating a real sample keeps the spare lanes valid, so they can't raise spurious errors or NaNs that would matter. Each lane's result doesn't depend on its neighbours, so the kept lanes should come out bit-identical.

I could change the kernels to handle a partial single-row vector themselves. But that touches every kernel width and its dispatch. Padding in one place is contained and serves all of them. Stack arrays of a fixed width avoid any allocation on this hot small path.

Every place that calls `run_range` on a whole request or piece should go through the helper: the small TEME fast path in `run`, and both TEME and buffered paths in `run_piece`. In the buffered path the piece's output pointers are the thread buffer, and the helper writes into them through the copy-back, so the later geodetic and ITRF conversion is unaffected. The helper also relies on `request.error` being non-null, since it always copies into it. I should check that it always is.

A test should pin down three things. First, a single row with 1 to 7 samples returns the same positions, velocities and errors as the same times run inside a larger request, including the case where velocity is null. Second, padding never writes past n in the caller's arrays. Third, multi-row requests, zero samples and exactly eight samples go down the unchanged path.